The name of the scratch file used to check that a program folder can be written is private to the folder-setup source file. Other code, tests in particular, cannot refer to it. It should be shared from the header beside the folder-name constants, so nothing has to copy the literal.

Right now the source file keeps its own constexpr kProbeFile in an anonymous namespace. prepare() builds the path from it: it ensures the base folder exists, writes an empty file there with write_file_safely, and then removes it, ignoring any error code. Nothing outside that file can name the probe. A test that checks the probe is gone afterwards, or that a leftover probe does not break setup, would have to repeat the string. So could anything that lists or cleans folder contents.

I'll move the constant into the header as inline constexpr std::string_view kWriteProbeFile, next to kMasterFolder, kProjectsFolder and kLanguageFolder, and add <string_view> since the header relies on it. In prepare() I'll use the shared name and keep the value exactly ".tessaril_write_probe". A test should pin that after setup succeeds, no file named kWriteProbeFile is left in each prepared folder.